The window layout tests, and other GUI test code, hold each window they create in a plain unique_ptr. Calculator windows delete themselves when they are closed. So if a test or an action closes a window before the scope ends, the pointer deletes it a second time. That can crash the test run, or it forces awkward manual release() calls like the one in the benchmark. Tests need to own a window so that it is cleaned up when the scope ends if it still exists, and left alone if it has already gone away by itself.

Each data-driven test in TestWindowLayouts calls the factory and keeps the result in a const std::unique_ptr<ui::Form>. That is fine as long as the form is still alive at the end of the test. But the windows delete themselves on close. If a check ever closes one, or something triggers its close, the unique_ptr frees memory Qt has already freed. The benchmark already dodges this with a manual form.release() after a timed close. That is fragile: the caller has to know, at each site, whether the window will be gone.

The shared test support header is getting a small owner template, testing::Owned, that holds a QPointer. A QPointer nulls itself when the QObject is destroyed, so the destructor can delete whatever is left. Deleting null does nothing, so a window that already closed itself is simply skipped. I prefer this to a unique_ptr with a custom deleter because the deleter would still hold a dangling raw pointer. It also beats sprinkling release() calls around, since those encode timing guesses. Move construction is allowed, so a helper like openFeret can return one. Assignment is deleted to keep ownership simple.

In this file I swap each const std::unique_ptr<ui::Form> for const testing::Owned, letting class template argument deduction pick the type from what create() returns. The existing get() and -> uses keep working, because Owned offers the same accessors. Then the memory include is no longer needed here, and the file includes support/gui_test_support.h. The scenes code and the benchmark get the same owner. The scenes' private act helper probably belongs in the support code too, as testing::act driving real typing and clicks.

Tests should pin down two things. A window that closes itself inside the scope must not be deleted again, and a window still open at scope exit must be deleted. The layout tests themselves should behave exactly as before, running the same table checks on each form.